In the new-project attributes dialog, Enter is supposed to work the way its users expect: it moves to the next field, and on the last field (the re-entered lock password) it confirms the dialog. Today Enter does not reliably do only that. The dialog's own Enter handling can take over as well, so focus may not end up where the user expects and a validation message can pop up too early. Enter should advance field by field and confirm only from the last field. The UI tests around this dialog and the shell's New command should also pass reliably.

Right now each QLineEdit in ProjectAttrDialog has its returnPressed signal connected to a lambda. The lambda focuses edits_[i + 1], or calls confirm() on the last field. The trouble is that the signal is not the whole story. QLineEdit emits returnPressed and then lets the key event continue up to the dialog. QDialog's keyPressEvent is probably going to treat Return as a press of the default button, and the OK button here is btnOK. So one Enter can both move focus and run the confirm path. That path shows the first problem and focuses its field, which can undo the move to the next field. The lambda only acts on the signal, so it cannot stop the event from travelling further.

So I will drop the per-edit connections and override keyPressEvent on the dialog. When the key is Return or Enter and focusWidget() is one of edits_, I accept the event. I then either focus the next edit with Qt::TabFocusReason or call confirm(), and return before QDialog::keyPressEvent sees it. Any other key, or Enter while focus is on something that is not one of the edits (a button, say), still goes to QDialog::keyPressEvent, so default-button behaviour stays as it is there. Catching Key_Enter as well as Key_Return covers the keypad. Using std::find over edits_ keeps the field order in one place instead of capturing an index in six lambdas. I need QKeyEvent and algorithm includes, and a protected override in the header.

I considered an event filter on each edit, but the dialog already receives the unhandled key. Handling it in the dialog's own keyPressEvent is the narrower hook, and it lines up with where the default-button logic lives.

The tests need attention too. The focus checks use QApplication::focusWidget(). That is only meaningful when the dialog's window is the active one, which is fragile on test machines. I'll compare against d.focusWidget() instead. For the Enter test I'll also call activateWindow() and wait with qWaitForWindowActive, so the key clicks reach a live window. I'll extend that test to pin down the last field. When ReLockPassword is focused and everything is empty, Enter should produce exactly one message, "请填写【工程名称】信息！". Focus should then land on the Name edit, and the dialog should stay up. The single-message count is what shows Enter isn't also firing OK a second time.

The validation tests type Chinese text with QTest::keyClicks. That sends a key event per character, which does not match how an input method delivers Chinese, and is probably unreliable for non-Latin characters. I'll set the text with setText instead, which is closer to an IME committing the whole string. The same applies to the sub-project name test with " 一期工程 ", whose trimmed result must still come out as "一期工程".

Separately, the shell test triggers "TspNew" a second time to check the one-project refusal. In this profile TspNew is disabled, so triggering the action likely does nothing. Comparing messages.back() would then pass or fail depending on unrelated earlier messages. I'll assert the action is disabled and call runCommand(FrameCommand::New) directly. The test then checks that exactly one message exists and that it reads "只能对一个工程进行操作！", with attributeDialogs still 1.